Padding the serial number text to its fixed length is a private rule inside the panel code, and nothing tests it. Other text fields need the same padding. It must count characters, not bytes, so accented input is padded correctly, and it should be covered by tests.

Today the panel's paddedSerialNumber decodes the whole text into a u32string through characters() only to learn how many code points it has. It then appends blanks up to kSerialLength, or returns the text unchanged when it is already that long or longer. The rule itself is right, but it is tied to the serial number and sits in this file. A general version belongs next to the UTF-8 helpers, where nextCodePoint already exists. There, the count can step through the text with nextCodePoint and stop as soon as it reaches the target length, so a long input is never fully decoded and no temporary string is built. Invalid bytes decode as U+FFFD and so count as one character each, which matches how the rest of the encoding code treats them.

At the call site in SNSendBtn_Click, the old helper gives way to the shared one with kSerialLength. serialNumberPayload still uses characters(), so that stays. A test should pin down that counting is by code point: an empty text is fully padded, a short ASCII text is padded, a multibyte text gets blanks for its character count and not its byte count, and texts at exactly the length or longer come back untouched.